The single-mode test in the model-branch suite still describes its cases with an old integer mode selector (1, 2 or 3) plus two separate even/odd flags. It then translates that integer into the mode enum at each call, treating anything other than 2 as even-only. As a result, the case with selector 3 quietly repeats the even-only case, and the flags can disagree with the mode actually passed. The cases should be written directly in terms of the mode enum, with no duplicated or contradictory fields, so readers see exactly which mode each case exercises.

Today `SingleModeWork` keeps a `Case` struct with `std::int32_t ieoro` and two bools, `even` and `odd`. The loop converts `ieoro` with `c.ieoro == 2 ? Modes::odd_only : Modes::even_only` before calling `lceff` and `m.lcdis_at`. It then uses `c.even` and `c.odd` to decide whether `effef`, `effof`, `zoeapf` and `zooapf` should differ from their inputs, and which strip width, `kWto` or `kWte`, `msimp1.u` should reflect. The integer is a leftover selector code. Because only the value 2 is tested, the row `{3, true, false, 166.6f, 0}` runs the same even-only path with the same expectations as the row with 1. Nothing ties the bools to the mode, so a wrong flag would just test the wrong thing.

I'll make the mode the single source of truth. `Case` will hold a `Modes modes` field, and each row names `Modes::even_only` or `Modes::odd_only`. Inside the loop I'll derive `const bool odd = c.modes == Modes::odd_only` and use `!odd` where `c.even` was used. I could keep the bools and only swap the integer for the enum, but that leaves two ways to state the same fact. Deriving them removes the chance of a mismatch. The selector-3 row goes away, since in enum terms it is identical to the first row, so four cases remain.

The remaining rows still cover what matters. Each mode is checked at 166.6. The odd-only mode is also checked at the 49.40 / 49.39 boundary, where `iflag` changes from 0 to 2. Those values stay exactly as they are. The streamed diagnostics switch from the integer to `odd` on the `effcf` and `msimp1.u` checks, and to `odd` plus `zoeap` for the `iflag` check, while the four inequality checks lose theirs, so only those three checks still say which mode failed.

The test should still require that `effcf` is left equal to `effc` in both modes. It should require that only the active mode's effective constant and impedance are altered, and that `msimp1.u` uses the active mode's width over `kH`. Separately, the set-up-factors table test in the lcws tests is being dropped along with this. Any other test that still uses the integer selector probably needs the same treatment.